The binding tests claim to cover "a library without the export", but that case actually writes a plain file with the library's name, which never loads. A real shared library that loads but lacks the conversion function fQuorrin is not tested at all. The two failures also need different messages so users can tell a broken file from an incompatible library. Both failures should still be reported only once, leave the caller's count untouched and leave the binding unbound and marked as failed.

Right now `libraryWithoutExportReportsOnce` creates a temporary folder holding a file of the converter's name that is not a loadable library. It calls `convert` twice and expects empty results, exactly one report and the library path in that report. That is a load failure, so the name is wrong, and it never checks what the report says or whether `hasFailed` is set. I rename it `unloadableLibraryReportsOnce` and tighten it: the report must start with the load-failure text "无法加载满文转换库文件", and `hasFailed` must be true.

The missing-export case cannot be faked with a text file. The symbol lookup only runs after a load succeeds, so I need a real shared library of the converter's name that simply does not export fQuorrin. That means a small fixture library built next to the tests, with its folder passed in as a compile definition `WITHOUT_EXPORT_DIR`. The build files need that target and define, which still needs doing. The binding must also give its own message for a failed lookup, "满文转换库文件中没有函数 fQuorrin" followed by the path. I need to check that it does so and doesn't reuse the load message.

The new test first loads `binding.libraryPath()` with QLibrary, so a broken fixture can't quietly turn this into another load-failure test. It uses two different inputs, so a cached result for the first input can't hide a second report. It seeds `count` with -7 and checks it is unchanged, so nothing is written to the output on failure. It also checks that `isBound` is false and `hasFailed` is true. I use QVERIFY2 with the report text because a wrong message is the likely failure and should show what was actually reported.